The partner's default name is always "Partenaire", whatever interface language is chosen. It should read in the language in force, on the table and in the options dialog. It should still be stored unchanged, so that switching language later keeps showing it translated.

Right now the OptionsAffichage constructor puts a literal "Partenaire" in noms_, between "Alphonse" and "Gertrude". That string goes into the settings as is and is shown as is. In English or German the partner's plate still says "Partenaire". Translating the stored value would not fix this: a name saved in one language would stay in that language after a switch. So the stored default should remain the French key, translated only for display. I am adding a single constant to OptionsDuJoueur, NOM_PARTENAIRE, marked with QT_TRANSLATE_NOOP, and the default name here will come from it. Then the stored text and the text checked for translation cannot drift apart.

Other places also need work. getNomAffiche should translate the default name for computer players. OptionsPartie should show the translated name, store the key back when the user leaves the default untouched, and relabel untouched fields on retranslate. A name the user typed must pass through unchanged. A test should switch languages in turn and check the partner plate each time.